In the joker-poker strategy results dialog, after "РАСЧЕТ" runs, the two strategy buttons are enabled but clicking them does not open the generated files. Each button should open its file in the bundled WordPad viewer: one shows strateg.txt and the other strateg0.txt. This lets users read the computed strategy straight from the dialog instead of hunting for the files on disk.

The script test NoExchangeFromTheDialog currently runs the calculation with every exchange box unchecked, dumps the dialog, and of the buttons only checks that button 1543 reports "button enabled". Nothing presses the buttons, so nothing checks what they do. The handlers for 1543 and 1544 probably do nothing useful yet, or at least nothing the test harness can see. What I want is for them to launch ".\resource\wordpad.exe" with "strateg.txt" and "strateg0.txt" as the argument. I'll wire the two handlers to start the viewer through whatever launch hook the harness already intercepts. That way the script runner can record a "launch" line and not really spawn WordPad during tests. I still need to check how that hook is exposed. I also need to check that the paths are relative, matching the working directory where the files are written.

For the test, I'll narrow the dump to just 1543 and 1544 and press each one before closing. Then I'll assert that the output has both exact launch lines, quoting and trailing newline included, so the executable path and file-name mapping are pinned. The existing enabled assertion and the file-content checks stay as they are. The order of the two presses doesn't matter to the assertions, since each line is searched for separately.